The disassembly tests that check our sync points and listings against the external reference (the objdump instruction starts, the objdump call list and the PDB procedures) are written only for this test executable's own module. The reference loading, the code-range lookup and both comparisons are private to this one test file. That means we cannot run the same checks on another module, such as a system DLL or a module read from another process, without copying all of it. The comparison should be reusable across modules and reference sets. These two tests should still check exactly what they check now.

Today this file holds everything about the reference. `reference()` reads `objdump_starts.txt`, `objdump_calls.txt` and `pdb_procedures.txt` from `KESTRUNE_DISASM_REFERENCE_DIR` into a function-local static, and it is tied to no module. `code_ranges()` and `in_code()` turn PDB procedures into sorted RVA ranges, and `begins_instruction()` does a binary search on the sorted starts. The two test bodies then do the actual checks. The first builds sync points twice and checks bounds, spacing and capacity. It also checks that every interior sync point inside code begins a reference instruction. The second lists each interval and requires the rows to be contiguous and to match memory. It also requires every in-code row to start a reference instruction and every reference call to be rendered as either `call name[+0xoff]` or `call 0x...`.

The problem is that none of this is parameterised. The file names are fixed, the module comes from a fixture static, and the bytes are compared with a raw `memcmp` against the row address. That comparison works only because the module is loaded in this process. A second module needs its own reference files. It may also need its bytes read some other way. So I want a shared header, `disasm_reference.h`, holding a `DisasmReference` type and a loader that takes a file prefix and a module. This fixture will pass "self_", which means the reference files for this executable probably need renaming to match. I still need to check the build rules and any script that produces those files.

The checks move into two free functions, `expect_sync_points_follow_reference` and `expect_listings_follow_reference`. Each takes the state, the module, the section and the reference. The listing check also takes a byte-reader callback, because reading memory is the one thing that really differs between modules. For this fixture I pass `own_bytes`, which does a `memcpy` from the address and returns true. That is enough here because the listed bytes were just read without error. `section_named` becomes a thin wrapper over a shared `module_section_named`, so other fixtures can find sections the same way. I am keeping `section_start`, `section_end` and `slot` here, since other tests in this file such as `IntervalEdges` still use them.

I could have made a generic fixture base class in place of free functions. But the fixtures differ in setup: this one uses its own process through `read_own_memory`. Plain functions that carry gtest expectations are easier to combine, and they keep failure messages in place. Because they use ASSERT internally, they have to return void.

Some edge cases have to move over unchanged. The sync-point check leaves out the first and last table entries, because the last one is the section end and not an instruction. Padding and jump tables between procedures stay outside the check, because llvm-objdump steps over bad bytes in pairs while we step by one. A call target may fall in several overlapping procedures, so any of their names counts. Names of 128 characters or more are cut to 124 characters followed by "...". The last row of an interval may run past its end, but by less than `kMaxInstructionLength`. Calls into runtime code have no PDB name and must show as a bare address. The loader should also keep the module's section table for the procedure-to-RVA mapping, since that table can now come from a module other than the fixture's.

For testing, the two existing tests are the regression guard, and they should keep their thresholds inside the shared helpers. That means more than 10 checked sync points, more than 100 code ranges, more than 100 named calls, at least one numbered call, and an equal count of listed and reference in-code starts. If the reference files fail to load, those thresholds should fail loudly and not pass with nothing checked.